The colour-bar check should leave the pixel test suite, which should keep only its per-pixel and zoom tests. Alongside this, the kvmedia tests should stop shelling out through popen and system with hand-built cd and quoting, and use the project's own program runner instead.

Today the PixelColorBars test makes a 100 by 30 CKvMemBlock and calls KvGenBackColorBar on it. For each of seven bars it checks the colour at the bar's left edge on the first row. It also checks the bar's right edge on row 2h/3 − 1. Last, it checks that every pixel has alpha 255. I am dropping the whole test so the file ends after the zoom test and its namespace closes cleanly. Before I do, I still need to check whether KvGenBackColorBar is covered anywhere else. If it is not, it needs a home, not just a deletion.

In the kvmedia suite, the completion probe uses popen on a cd-prefixed bash string. The groff and JSON checks go through std::system, with paths quoted by hand. I am adding a Shell helper that runs /bin/bash -c through kvtest::RunProgram with the folder set to the suite directory. This removes the cd prefix, lets the JSON check use the relative name info.json, and drops <cstdlib>. The groff check becomes "not installed, or runs clean". The test then expects stdout plus stderr to be empty and reports the status, so any warning text shows up directly. The tests should still show completion offering at least two words per command and a silent groff pass.